The pre-create resource dump leaves out specifications written against the application class, such as "XkTest.kid.height". The toolkit applies these lines to the widget, so the dump's list and count are incomplete. The dump should match the root shell the way the toolkit does.

PathOf builds the name and class quark lists the dump uses for matching. It walks from the widget up to the root and, for every widget, records XtClass(w)->core_class.xrm_class. For the root application shell that quark is the widget class, ApplicationShell. The toolkit instead matches the root by the application class stored in the shell's application part. So a line like "XkTest.kid.height" is missed, and "ApplicationShell.kid.y" would match although the toolkit ignores it. The fix is to use ApplicationShellWidget's application.xrm_class, which needs ShellP.h.

I apply this only when the widget has no parent and XtIsApplicationShell is true. Nested or popup application shells keep their widget class, as does a root that is some other shell type. Names are unchanged. In the test, "XkTest.kid.height" should be listed, nothing with "ApplicationShell" should appear, and the total for kid rises from 2 to 3.